When a numbered list follows a time stamp, the printed page shows the list markers letter-spaced like the stamp's text instead of in their own font, so the print no longer matches the screen. The markers should print unspaced, and the printed-pages comparison should catch this.

ApplyMarkerFont assigns the level's marker font to the canvas and, when the sheet has a resolution, sets its height. It never touches the canvas's character extra. Whatever letter spacing the text drawn or measured just before left on the canvas therefore carries into the marker, and a time stamp is probably where that spacing comes from. The fix is to reset the spacing to zero right after assigning the font in ApplyMarkerFont. Doing it there covers every marker that is drawn or measured, so I don't have to chase each caller that might have left spacing set.

The test adds a PrintedPages case: a numbered list with "first" and "second", then a time stamp, then "third". That puts markers both before and after the stamp.

The comparison in Differences also has to stop forgiving this. Today, on the same line, it goes on to check the gap between pieces side by side whenever sideBySide is set. From now on it should skip that match when the style has no spacing and the pieces' heights differ by less than 0.5. Otherwise narrow one-style columns, or markers that are wrongly split into pieces, would pass as one letter-spaced word.